Working out which tournament day a group or knockout match falls on currently means parsing the Spanish date text again every time. That happens for each match on every settled-state computation and reached-stage scan. The day of each fixture is fixed, so it should be available directly for every match. The results must not change, including 0 for date text that names no day.

Right now forEachReached and Settled::of call TournamentData::dayOf on the match's dateTime string each time they need a day. forEachReached does this to find a group's last day and to date knockout wins, and Settled::of does it to stamp each played result. dayOf runs a regular expression, and the QStringView overload also has to build a temporary QString. The fixture table never changes, so this repeats the same work for every match on every snapshot. It also means callers depend on the parsing detail.

I'll give GroupMatch and KnockoutMatch an int day, counted from 1 June so that 1 July is 31. The tables will fill it in once when they are built, and these callers will simply read m.day and r.match->day. I could have memoised dayOf, but storing the value on the match is simpler and lets dayOf leave the public header and become a private helper beside the tables. Any other callers of TournamentData::dayOf need checking, because they will no longer compile. A test should confirm that "9 de Junio" gives 9, "1° de Julio" gives 31, and a text with no day gives 0. It should also confirm that every table entry's day equals dayOf of its own dateTime.